The test archive helper can only pad the last item with zeros. That makes it impossible to build an archive where an earlier file is large, for example a big file followed by a small one, without holding it all in memory. Tests need to give any file item trailing zeros so such archives can be built cheaply.

Right now makeArchive works out the trailing zeros for each entry from the parameter alone. The last item gets zerosAfterLast and every other item gets nothing. The zeros are written block by block so the test stays small in memory, but that only works for the final entry. A test that needs a big file before a small one, or several big files, has no way to ask for it. I could turn zerosAfterLast into a per-index list. It is simpler to let each Item carry its own count. So I'm adding a qsizetype zeros field with a default of 0 next to mode, and makeArchive will add it to the existing last-item count. Existing calls that use zerosAfterLast behave exactly as before. Items that never set the new field keep 0 and are unchanged.

The combined zeros value probably feeds into the entry size and the block-writing loop further down. I still need to check that both use the local variable and not the parameter. For links the field is meaningless, so tests should leave it at zero. A test should pin down that a non-last file with zeros extracts to its bytes followed by exactly that many zeros. It should also check that the following item still extracts intact.